When an image set is split into TGA files in a chosen folder, an image whose name matches the input file can write over that input. The input has to be kept intact. Such an image should be skipped, and the skip should be reported like the other skips.

Right now `open` builds a `Source` that keeps only the input's name, the chosen folder and the open stream. `write` then skips an image for two reasons: its name is not a plain file name, or a later entry with the same name replaces it. Nothing checks whether `folder.child(image.name)` is the input file itself. Suppose the user picks the input's own folder and the input is named like one of its images. The output then truncates the file we are still reading from. Comparing name strings is not enough, because links, "..", case-insensitive file systems and hard links all defeat it. So I'll compare file identity with the new `FileItem::isSameFile`, which compares device and inode.

To do that, `Source` must also hold the input `FileItem`. I put it first in the struct and fill it at construction. The new test in `write` sits after the plain-name check, so `child` only ever receives a valid name. It comes before the same-name replacement check. The skip message follows the existing "entry N (name) was skipped" form. The other engines get similar guards. A test should name the input like one image, split it into its own folder, and check that the input is unchanged and the skip is reported.